The host application and the plugin tests each keep their own copies of the simple notification, image and chat-event implementations of the plugin interfaces. Because these copies can drift apart, one shared plain implementation should be used by the host, the headless driver and the tests alike.

Right now PluginHost hands out HostNotification, HostImage and HostChatEvent objects from host-local headers. The tests use their own types, such as TestImage. HeadlessDriver::answerNotification takes a const HostNotification reference. It prints the description, picks an action from options.answer, and copies the notification before calling plugin->onNotificationAction. HostWindow::onNotification does the same copy-then-call for each button. The notification class is only a plain holder of what the plugin fills in, actions included, so it can live in pluginapi and be shared.

I'm moving the class to pluginapi/plainnotification.h as PlainNotification. Its behaviour stays the same, so callers only need a rename. In the driver, that means the parameter type and the copy inside the QTimer lambda. The copy matters because onNotificationAction takes a mutable pointer. The forward declarations in the driver and window headers and the notificationShown signal also change. PluginHost::showNotification's dynamic_cast has to target the new type, or every notification will be rejected. The tests should build a PlainImage from fillIcon1 and check that its size and pixels are still correct.